Publish requests apply each subscription acknowledgement as soon as it is read. If a later element is malformed, the request faults, yet the earlier acknowledgements have already taken effect. The client never learns which ones did. A faulting Publish should leave no acknowledgement applied.

In service_publish the loop over the acknowledgement array reads a subscription id and a sequence number and then acts on them right away. It looks up s.subscriptions and applies the ack or records BadSubscriptionIdInvalid before the next element is decoded. A decoder fault partway through the array then leaves earlier acks applied while the whole request fails. The client sees a fault, probably re-sends, and some notifications are already gone from the retransmission queue. I will decode every (sid, seq) pair into a vector first and then run the existing per-ack logic over that vector. This matches what I am doing for Write, CreateMonitoredItems and ModifyMonitoredItems.

The length comes from the wire and is not checked before the loop here, so I cap the reservation at min(n, 1024). The vector then grows only with data that is really there. A test should send a Publish whose ack array is truncated after a valid first entry. It should check that the request faults and that the first sequence number can still be republished.